The SVG renderer has two separate copies of the code that draws the document onto the base image. The full base render uses one. Patching holes under a set of dirty rectangles uses the other. Each copy loads an rsvg handle, applies the render options, sets the document-to-device transform and viewport, renders, and frees the handle. The only real difference is that the hole path clips to its rectangles first. The two copies must be kept in sync by hand, which makes it easy to fix one and not the other. Both paths should share one drawing routine, with no change in output.

Right now `renderBase` serializes the document and then, inline, loads an `RsvgHandle` from the text. When the handle loads, it opens an `ImagePainter` on `m_base`, calls `applyOptions`, transforms by `toCairo(m_docToDevice)`, and renders with a viewport of `m_doc.intrinsicSize()`. `renderHoles` repeats the same sequence. Its only extra step is to add a cairo rectangle for each entry in `rects` and call `cairo_clip` before the transform. The duplication is the whole problem: any change to options, transform or viewport handling has to be made twice.

I'll pull the sequence into a private member that takes the serialized SVG and a vector of clip rectangles. It returns early if the handle fails to load, which matches the current behaviour of both paths. It clips only when the vector is non-empty, so `renderBase` passes an empty vector and stays unclipped. The clip is applied in device space before `cairo_transform`, which keeps the order `renderHoles` uses today. I could instead have `renderBase` pass one rectangle covering the whole base. That would add a clip where none exists now and tie the full render to the image size, so "empty means no clip" is the plainer contract. One edge case needs a look: `renderHoles` with an empty `rects` would now draw unclipped rather than clip to nothing. I need to check that `renderHoles` cannot reach the drawing step with no rectangles, or guard it. The header also needs the new declaration, with a comment about the clip meaning.

Nothing should change in what gets drawn. A test should compare the full base render and a hole repaint against their current pixel output. It should also check that pixels outside the hole rectangles are left untouched after `renderHoles`. If a hole case with no rectangles is possible, the test should cover it too.